The line reader is built around S-records: it can stop partway through a line once an S-record's fate is known, and it cannot say whether a line ran past the stored head. Other record formats need every line read to its end and need to know when a line overflowed the head.

Today `Next` keeps the first head characters of a line and tracks whether everything after them is upper-case hex. It returns with `complete` false as soon as `Settled` decides the line's outcome. That early exit rests on S-record rules about the type character and the hex tail. Image building is moving behind a record decoder chosen from the reader, so a decoder for another format probably cannot accept a line cut short by S-record logic. A `Line` also cannot say "longer than head" on its own: a head of full length looks the same whether the line ended there or went on.

I'll add a per-line `overflow` flag. It is reset in both `Next` and the `TakeWholeLine` fast path, which probably only takes lines that fit the head. It is set whenever a character lands past the head, and the `tailAllHex` check stays as it is. I'll also add a setter that turns early settling off. It defaults on, so the S-record path behaves as before. Tests should check that `overflow` stays false for a line exactly head-sized and becomes true one character beyond it. With settling off, a line that would have settled early must come back `complete`, with the next line read correctly. With the default, behaviour must not change.